Screen readers on the data grid currently read hidden columns as if they were shown, and they place cells at the wrong positions. They also miss column moves and visibility changes. The grid should read only the columns a sighted user sees, with correct cell positions and headers, and it should tell assistive technology when columns change.

The grid's currentChanged passes straight to QTableView::currentChanged. That override commits an open editor, but it also raises the accessibility focus event with a child index worked out from the model's column count, so hidden columns are counted in. Selection changes have the same flaw. Once an accessible interface that numbers only the shown columns is installed, those numbers no longer agree with the child indices the interface uses. To fix this I call QAbstractItemView::currentChanged and selectionChanged directly, which skips QTableView's announcement but keeps the editor commit. Then I raise Focus, SelectionAdd and SelectionRemove myself through a helper that asks the accessible interface for the cell's child index. The helper does nothing when accessibility is inactive, the index is invalid, or the cell maps to no child (for example, a hidden column). I also announce focus on focusInEvent.

Column moves and show/hide changes alter that numbering, so I send a model reset event at those moments. In applyLayout this happens only when the hidden state actually flips. The frozen view has to override the same two methods so it stops announcing cells of its own. Tests should check the header names read, the child count, the mapping of index to cell, and that a column shown again is read.